Attachments pulled from a winmail container only keep their modification date record. The attachment's creation date record is dropped, and so are the MAPI creation and last-modification times. Those MAPI times are the only dates that come with a time zone (UTC). Because of this, extracted files cannot be given a faithful timestamp, and a container that carries only a creation date, or only the MAPI times, looks undated.

The attachment should expose all of these dates. The MAPI times should be exact UTC instants, and they should be empty when missing or out of range.

Today `QFAttachment::addAttrObject` handles the attachment modification date record and ignores the creation date record. `addMAPIAttriObject` walks the property list, skips any property whose first value has no binary data, and switches on the name type for the text-like fields. A PT_SYSTIME value (type 64) is not binary data, so it never gets as far as the switch. The creation and last-modification times are lost.

I'll store the creation date record the same way the modification date is stored, as a `QFDate` built from the record buffer. For the MAPI times I'll check for type 64 before the binary-data test, join the two 32-bit data words into the 64-bit FILETIME, convert it, and `continue`. I want a `system_clock::time_point` here, not another `QFDate`. A FILETIME is an absolute UTC instant, while `QFDate` holds the sender's wall clock with no zone. Keeping them as separate types stops callers from mixing the two kinds of date. The caller can then prefer the UTC times and fall back to the wall-clock records.

The conversion has edge cases. Zero means "no value", so it maps to empty. The system clock probably counts nanoseconds in 64 bits, so 1601 itself and the top end of the uint64 range cannot be represented. I'll bound the seconds relative to 1970 at ±2^33, which is about 272 years and inside the roughly 292-year reach, and return empty outside that range. There is no overflow: the seconds are computed from ticks divided by 10^7, so converting to int64 is fine. The sub-second remainder goes in as nanoseconds (ticks % 10^7 × 100). A property of some other type with the same ID must not set a time.

The header needs the new accessors and members, plus `<chrono>`. Tests should pin down a real FILETIME value to the exact nanosecond for both the 0x3007 and 0x3008 IDs, with only the matching field set. They should also cover the 1970 epoch mapping to zero, and zero, 1, and all-ones giving empty. A mismatched type must be ignored. Finally, a creation date record should fill `createDate` and leave `modifyDate` null.